Removing a partner folder's tree must never touch the content of the root folder. Today the guard only recognises some spellings of the root, such as "/". A path that still names the root in another way, like "/.", "/job/.." or "/job/../..", gets past it, and the removal then goes on to delete what it finds there. Every path that resolves to the root should be refused with -1 and leave everything in place, because deleting the root's content is never the partner's to do.

RemoveFolderTree currently rejects an empty path and any path whose files::BaseName is empty. That probably catches "/" and "//", but not "/." or a path ending in "..", whose base name is not empty. The function then lists the folder and skips the first entry, assuming it is the folder's own ".". For the root that assumption is wrong, because the root lists no "." first. So the walk goes on through the root's entries and removes them. Looking at the spelling of the path cannot cover every way of naming the root, since ".." can climb any distance and can be mixed with "." and extra slashes.

I would rather ask the listing itself. After files::FindFiles returns, the function gives back -1 when the first name is not ".". This reuses the assumption the loop already depends on, and it works whatever the path looks like. The BaseName check becomes redundant and can go. The same holds for the "." comparison inside the loop, because the first entry is now known to be "." and is the one skipped. The empty-path check and the -1 for a missing, unreadable or linked folder stay. I could normalise the path instead, but cleaning paths has its own corner cases with links.

A test cannot point this at the real root. It forks a child that chroots into the test's temporary folder, so any fault can only reach the test's own files. If chroot is refused, the child first unshares into a user namespace of its own and tries again. If both fail, the child exits with 2 and the test skips. A data table covers "/", "//", "/.", "/job/.." and "/job/../..". Each row expects -1 and checks that a.txt, job/b.txt and s/c.txt all still exist.